Several parts of the main window's speed regulator misbehave. A stored regulator position below the minimum, including 0 or a negative value, should still be raised to the minimum before any speed is worked out from it. Holding the faster or slower button keeps stepping the speed even after the button has lost the mouse: a dialog opens over it, another window takes focus, the release lands elsewhere, or the button is hidden or disabled. The speed label under the bar can also collide with the end labels. I also want the window's settings and exercise kind kept in one coherent place rather than loose fields.

Today TMainForm carries its reading settings as separate public members: FontName, FontSize, TextAlignment, CharInterval, Column, Row, ReadingFieldWidth, MinWidthText, MinWidthString and Running. It also has three booleans, TextKindActive, TableKindActive and StringKindActive. SetRunState keeps the three kind flags consistent by hand, clearing the other two each time one is set, but nothing stops two of them from being true at once. I want them gathered into a single state object that the form exposes read-only. The exercise kind becomes one ExerciseKind value. That lets chosenExerciseWindow switch on the kind instead of testing flags in order, and makes a contradictory combination impossible.

The tests that read the old fields have to follow. firstStartWithAnEmptyStore, fieldOfViewKeepsTestDown, kindButtonsSwapTheActiveWindow, regulatorRaisesLowPositions, widthSpinIgnoresTypingAndStaysAtTen, settingsSurviveARestart and cannotShrinkBelowTheColumn will read through m->state() and compare ChosenKind against ExerciseKind values. The reading view header is moving out of platform into its own readingview directory, so the include changes here and in the other tests that use it. The new tests also need QDialog. The main form itself needs rewiring: its constructor sets window edges and the recommendation on the state, and SetRunState sets running, test mode and the chosen kind there.

The stored speed is a separate concern. The position saved under SpeedTrackBarPosition should reach the speed only through the regulator, which raises anything below its minimum. The cases I want pinned are 0, −1 and 9, which should all show 10 with an interval of 600. A value of 100 should give 60, 777 should give 7, and 5000 should be clamped to 1000 with an interval of 6. The check covers the visible regulator value, the state's SpeedPosition and its CharInterval, so the state never holds a speed derived from an unraised position.

For hold-to-repeat, the timer keeps firing as long as nothing tells it the press ended. A release the button never receives therefore leaves it stepping. That happens when a modal dialog opens, when another window is activated, when the release arrives over a different widget, or when the button is hidden or disabled mid-press. I could try to catch each of those events separately, but the list would never be complete. The sturdier rule is that each tick first asks whether its button still holds the mouse; if not, it stops the timer and does not step. The test presses SpeedButton21 and ticks twice to reach 102. It then sets up one of the five situations, ticks three more times, and expects the value to stay at 102 and TimerSpeedRegulator to be inactive. The "release" case is the subtle one: the main window is activated again before the release is sent to the other widget, so focus alone does not explain the stop.

The label layout gets a sweep over every position from 10 to 1000. For each one I compute where Label1, Label4 and Label5 actually paint their text, using font metrics within the contents rect and translated into the parent. The speed text must fit inside Label1's contents rect and sit strictly between the low and high labels. Both the speed and high texts must stay within Panel7. A failure message naming the text and its edges will make any collision easy to locate. The layout work itself probably lives in the regulator label code, and I still need to look at how the widths are chosen there.

Elsewhere, the palette colours are moving into a shared file. The text window test is also gaining checks on how the open dialog's filter follows the stored index. Neither affects these assertions, but both will build alongside them.